The command-line renderer can only apply a look, a user LUT or a filter to a photo as it comes off the disk. The window lets people straighten, crop, rotate, flip, adjust exposure, shadows, warmth, vignette and so on, and auto-adjust, all before the look. None of that is possible from the command line. I want those edits accepted on the command line in every mode. They should apply to the upright photo, in the window's fixed order whatever order they are given in, and then the look should go on the result. With edits and no look, the edited photo should be written, one file or a whole folder. Neutral edits should change no byte.

Today each render path reads the photo with ReadPhotoUpright and hands it straight on. RenderLook wraps it in a shared bitmap for a RenderJob with the chosen look. RenderLut passes the input path to RenderLutPhoto. RenderFilter builds its job from the read photo. The batch path's RenderPhoto does the same per file. No path has a step between reading and rendering, and Run has no mode in which edits stand alone. Anything other than a list, a filter, a LUT or a strip falls through to a picture folder and a look render.

A single helper, batch::EditPhoto(photo, edits, input), takes the upright bitmap and returns it edited. If the edits are neutral it returns the photo untouched, which is what keeps neutral edits byte-identical. It also handles autoEach by running AutoAdjusted on that photo's own histogram. It appends the input path to any CorvessaError, so a failing crop names the file. I wrap every ReadPhotoUpright call site with it rather than teaching RenderJob about edits. That way the look code stays unchanged, and the order (orientation, then edits, then look) is fixed in one place. RenderLutPhoto and RenderPhoto gain an edits parameter. RenderLut passes nullptr for the warning so it can pass options.edits.edits after it.

Edits alone need a mode of their own, Mode::kEdit. Without an output folder, Run goes to a new RenderEdited. It reads, edits and writes with the original metadata and quality, and it checks first that output is not an input. With a folder, RenderBatch marks the look as none, so RenderPhoto skips rendering. OutputFileName then uses ExpandEdited, since there is no look to name. Batch still wants a PictureSource. For kEdit I point FolderPictures at ProgramFilesFolder() plus "pic" instead of PictureFolder(options), probably so a missing user picture folder cannot fail a run that needs no pictures. The argument parsing that fills options.edits and picks kEdit still needs to be written and checked.

Tests should pin down several things. Edits plus a look should equal ApplyEdits followed by the look, for two different argument orders. Edits alone should match ApplyEdits exactly, and neutral edits should leave the pixels unchanged. --auto should equal AutoAdjusted on that photo. A phone JPEG tagged with an orientation should be cropped in upright coordinates and saved upright.